Moving a file between two folders of this computer, for example from Local to an alias remote pointing at another local folder, can lose the file. Both drives work out MD5s on demand. If the original is deleted while the copy is under way, the copy that has just landed is treated as corrupt and thrown away, and no copy is left anywhere. The copy should instead be kept. The move should be reported as done, with the usual note that names the destination drive and says the original was deleted meanwhile. The result should also stay undoable as a move.

Today the copy is one asynchronous `operations/copyfile` job that writes to the hidden temporary name. Its body carries only the two fs/remote pairs and `_async`. The surrounding comments say rclone compares the MD5s itself wherever both drives keep them. Only when the source alone has an MD5, one that `md5Of` does not find on the entry read before the copy, does our code read back the bytes that landed and compare them with it. That split is the cause. When both sides have MD5, rclone does the check, and it probably hashes the source after the transfer. If the source has vanished by then, the check cannot match, so rclone decides the destination is corrupt and deletes it. That is the only copy left. Local to Local-alias is the plainest case, because both drives compute MD5s from files on disk.

I'll pass `_config` with `IgnoreChecksum` on the copy job, so rclone never makes that deletion itself. Our own finish step becomes the only place where the landed bytes are judged. It looks for a hash type that both drives support by asking each drive for its `supportedHashes`. If they share one, it compares that hash. Otherwise it falls back to the source's MD5 against the bytes read back. With that, the entry-level `md5Of` helper is no longer needed. The contract comment in the header also has to change: what landed must have the source's hash, using one both drives keep, or else the source's MD5 checked against the bytes read back. I could instead catch rclone's deletion and recopy, or special-case local drives, but the source is already gone by then, so neither helps. Taking the check away from rclone is the only way to keep the bytes.

Edge cases still matter. A genuinely corrupt landing must still fail the transfer. The existing corrupted-on-dav case covers that, and it must keep passing now that rclone no longer checks. When the two drives share no hash and the source has no MD5, behaviour should stay as the size, time and hash comparison of before and after.

In the test fixture I create an `alias` remote named "aliased" over a storage folder "alias", with `nonInteractive`. I add it to the model's drives, map its domain to that folder for the on-disk checks, and add a case "deleted-local.bin" that deletes the source while moving from Local to Aliased. The expected note currently hard-codes "Local". It must instead use the destination's display name, so the test pins down that the file is whole on Aliased, that `moved` is true, that the note names Aliased, and that the newest reversible undo entry is a move.